The flashprog tests that talk to an emulated unit are slow and repetitive. Two tests each push a full random image through download, verify and save: one through the menu and one through the command line. Every test that needs a unit repeats the same few lines to start the emulator, seed its flash and wait for it. I want one test that covers download, verify and save against a single emulated unit, drawing on both the menu and the command line. It should also cover a command-line download with no file name, which is expected to use dic.uns. Starting an emulated unit should be simple to read and write in every test.

Right now, each test that needs a unit makes a TempFolder for the unit's state, sometimes writes a seeded "flash" file into it, and starts a Companion running UNIT_EMULATOR with the link and the flash path. It then asserts that the first line read within 10s is "ready", and afterwards reads "flash" back from the same folder. This sequence appears in DownloadVerifyAndSaveAgainstAnEmulatedUnit, its WithoutTheMenu twin, ReachTheUnitOnThePortNamed, SecondPortAndErase and DeviceNamedInTheEnvironment. The two download/verify/save tests each transfer the whole image three times. The only real difference between them is whether a step goes through run_on_console with a menu key or through run_in_folder with arguments.

I will put the unit behind a small class that owns its state folder and its Companion. It takes the link and optional initial flash contents, and offers ready(), finish() and flash(). Member order matters here. The TempFolder has to be declared before the Companion, so that the flash file exists before the emulator is launched with its path. In reverse, the process is torn down before the folder is removed. An empty flash argument means "leave the file absent", which keeps the current behaviour of tests that never seeded one. I considered a free function returning a pair, but a class that ties the folder's lifetime to the process is cleaner and keeps flash() next to the thing it describes.

I will merge the two full-image tests into one and alternate the routes. The download goes through the command line with no file argument, so the default dic.uns is exercised as well. Verify goes through menu key "3", save goes to out.sav on the command line, and a final menu "4" writes dic.sav. This way each command line and each menu path still gets touched, but the image is pushed once and pulled back a few times instead of in two separate tests. Menu download and command-line verify are no longer exercised here. That is a trade I accept for this test, though I should check whether another test still reaches them.

There are some edge cases in the expectations. Command-line output ends with a trailing newline ("Power down the unit.\n"), while console output does not, so each assertion has to match its route. The detailed progress check with "Downloading 524000 of 524288 bytes" moves onto the command-line download, with the trailing newline added. I keep the tail-of-output diagnostic on that check. The leftover-file check becomes three entries: dic.uns, out.sav and dic.sav.

In DeviceNamedInTheEnvironment, the adapter path used to live in the unit's state folder. The unit now owns that folder privately, so the adapter link needs its own TempFolder, which I will call links. The parameterised port test and SecondPortAndErase just pass the link and the 0x42-filled image. SecondPortAndErase reads the erased 0xff flash through flash() after finish().

The merged test should pin down several things. The command-line download without a file name must start with the "Sending the Download command..." preamble and end on the final progress line plus the finish message. Menu verify must report "verified OK". Both saved files must equal the image. No temporary or .part files may be left behind. After the unit finishes with status 0, its flash must equal the image.